The confirmation questions and refusals around copying a day range and applying a default week are worded inside each window. They should read the same whichever window asks, and should be testable without opening a dialog.

Today this header offers CopyTargetEnd and CopyDays, so the copy logic is shared, but the texts shown to the user around it are probably still assembled where each window raises its dialog. The `what` noun ("schedule period", "week") is the main thing that differs between callers. I'll declare four free functions next to CopyTargetEnd that return plain QStrings. Each takes the dates and, where needed, `what` and the CalendarPeriod. The windows keep ownership of the actual message boxes. The refusal builders return an empty string when there is nothing to refuse, so a caller can test emptiness instead of repeating the bound checks.

The edge cases to pin down in tests come first. A copy whose target ends exactly on period.end is allowed, because only a later end is refused, and the end is computed through CopyTargetEnd. A single-day selection (from == to) shows one date rather than a range. A week starting before period.start gets the "starts before" text. A week whose Sunday plus six days passes period.end gets "ends after". Tests should compare the full strings. The window callers still need a look so they switch to these functions.